The shell still treats the main and popover screens as optional. It keeps a placeholder shell view to fall back on and passes a fallback URL to the windows. Those screens are now always part of the build, so the fallback path is dead weight. It can hide a broken main view behind a placeholder instead of failing visibly. Remove it so the windows always host the real views.

Today the URL header declares `shellMainView` alongside the root views. Its comment says a screen missing from the build falls back to the shell's own view. `AppDelegate::createWindows` builds the main window's `contentUrl` through `AppUrls::existing(AppUrls::mainView, AppUrls::shellMainView)` and also passes `shellMainView` as `fallbackUrl`. The popover window does the same with `popoverView`. Since both real views now ship, I'll set `contentUrl` directly to `mainView` and `popoverView` and drop `fallbackUrl`. Then I'll delete the `shellMainView` constant and trim the comment. I'm keeping `existing()` itself for now, because the settings window or other callers probably still use it; that needs a check.

Other pieces need a look too. The window QML that reads `fallbackUrl` should probably drop that property, and the ShellMainView.qml resource likely becomes unused. With the real main view always loading, a first run opens the welcome tour over the main window, which can take focus. Tests therefore need to mark the tour as seen unless they are about the tour itself. A test should also pin that the main window hosts the real inspector pane and that it behaves for each kind of clip.